The Windows song file reader does its own checks and reading, and they drift from the Linux reader: different error words, a size limit of 2^31 although some song sizes are signed 32-bit, and no separate way for the tools to read a file's raw bytes. A file that grows or shrinks while it is read is reported only as "cannot be read", or a grown file is taken cut short. I want Windows to read whole regular files through the same shared logic as the other platform, with the same limits and clear reasons for each refusal, including a size limit tests can lower.

Today the Windows reader calls _stat64, refuses anything that is not a regular file, compares st_size with song_file_max (1 << 31), then opens the file with fopen in "rb" mode and asks fread for exactly st_size bytes into a mem_alloc_zeroed block. If fread returns fewer bytes, the only message is "cannot be read". If the file has grown since the stat, the extra bytes go unnoticed and a cut-off file passes as a good one. The same function then refuses XM files and runs song_check_text. So raw reading and packed-song checking are tangled in one platform file, and the Linux side has its own, different reader: it reads in 64 KiB chunks into a vector and says "folder" where it could share wording.

The shared part now lives in one place. song_file_read_open takes an open descriptor, the size from the stat and a max_bytes. It allocates the block, loops on song_file_system_read until the block is full, then reads one byte past the end to catch growth, and refuses with "changed size while it was read" or "read error: ". song_file_read_packed adds the XM refusal and song_check_text on top of it. With that in place, the Windows file shrinks to two small pieces. The first is song_file_system_read. The second is song_file_read_bytes, which stats, classifies and opens the file, hands the descriptor to the shared reader, and always closes it.

I use _open with _O_RDONLY | _O_BINARY rather than keeping fopen, so both platforms pass the shared code a plain descriptor. The binary flag matters: without it the C runtime would translate line endings and the byte count would not match st_size. _read takes an unsigned int count and returns an int, so I cap each call at 1 << 30. The song_file_max limit is 0x7FFFFFFF, which fits an int, but the cap keeps every call well inside range, and the shared loop simply calls again for the rest. The stat check comes before the open, so a device or FIFO is never opened and cannot block. Directories get their own message: "is a directory, not a file".

There are edge cases to watch. When the stat fails or the path is not a regular file, why is set, no descriptor is opened, and the message is written at the end. When the shared reader fails, it fills error itself and empties *file, so I must not overwrite that message. That is why the final snprintf runs only when why is non-null. An empty file gives a zero-length block that may be null. The read loop then does not run, and the one-byte probe has to return 0 for the read to succeed. If a size over max_bytes slips past the stat, the shared reader refuses it before anything is allocated.

Callers of the old song_file_read on Windows need to move to song_file_read_packed, and the warn argument goes away there. What the Linux player now does with XM files still needs a look. Tests should pass a small max_bytes and pin down that a file of exactly max_bytes reads and one byte more is refused. They should also cover that an empty file reads as size zero, that a directory gets its message, that a missing file reports strerror, and that an XM file or a malformed stream is refused by song_file_read_packed.